The title screen's notice currently wraps onto two lines. The upper of those lines lands on the picture's own text, so part of the artwork is overdrawn. The notice should stay below that text and never draw over the picture. A longer notice should still be readable in full, shown a piece at a time.

Right now NOTICE_PAGE_LINES is 2. A notice is wrapped into lines of at most NOTICE_CHARS (36) characters, and each page holds two of them. The last line goes at NOTICE_LAST_LINE_Y (216), so the line above it sits at 208, inside the picture's own text. The old test checked for white pixels at both 208 and 216. Longer notices rotate their pages every NOTICE_PAGE_TICKS (180), which is three seconds. I could move the notice lower, but 216 is already the last line slot, and a smaller font would not match the rest of the screen. Setting the page size to one line keeps the existing paging logic. A long notice then simply shows each line in turn for three seconds.

The tests need new expectations. A short notice's visible page is just its first wrapped line. Every pixel above row 216 must match a frame drawn with no notice. The long-notice test should cycle through five single-line pages and then return to the first.